Every time the application starts, the main window comes up at the default position and size, even if the user resized it before closing. It should reopen with the place and size it had when the user last confirmed the close. A close that was cancelled should save nothing. On the first start, or when the saved geometry no longer fits, the window should stay centred as it is today.

At present the main frame asks "Do you want to close the application?" when it closes. A "No" keeps the window open. Its geometry is never kept, so the caller always centres a fresh window. I plan to give CMainFrame a public RestoreGeometry() that reads the kept geometry from the GUI settings under "mainWindow/geometry". It returns false when nothing was kept or when the kept rectangle no longer fits any screen, and the caller centres the window as it does now. I write the geometry only after the user answers Yes. Writing it on every resize or move would also keep the size from a close the user cancelled. It would also cost a settings write for every drag.

The test should cover three steps. It starts by writing an empty value to the setting, like a first start, so RestoreGeometry on a fresh frame returns false. It then resizes the shown frame to 1300×850, lets events settle, and answers No to the close. A new frame must still restore nothing. Last it answers Yes, and a new frame must restore and report exactly 1300×850. The test needs the GuiSettings header so it can use WriteGuiSetting. Whoever creates the main frame probably needs to call RestoreGeometry before centring. That still needs a look.